When restoring a saved MIDI CC map, each stored parameter ID is matched by a hand-written scan over the processor's parameter list. That lookup should go through the project's shared parameter-lookup logic, so every place that resolves a parameter ID behaves the same.

Right now readMidiMap walks every stored CC entry, skips any number outside 0..127, and then loops over processor.getParameters(). It dynamic_casts each entry to AudioProcessorParameterWithID and compares paramID against the stored string. The loop never breaks, so if two parameters share an ID the last match wins. This is probably one copy of a lookup that other code also needs. I want a single helper, tarvo::parameterIndexOf(processor, id), that returns an index, or a negative value when nothing matches. Here I assign a target only when the index is >= 0, so unknown IDs still leave -1.

I need to write parameterIndexOf, or check it exists, and make sure it matches by paramID the same way. Duplicate-ID behaviour may change from last match to first match, which is acceptable. A test should cover three cases: a known ID maps to its index, an unknown ID stays -1, and out-of-range CC numbers are ignored.